The single-instance accessors for the console, menu bar and dialogs use the same names as their classes. The free function frmMain() hides the class frmMain, so every declaration has to be written as "class frmMain*", and calls look like constructor calls. The build-step methods also begin with an underscore. Accessor names should be distinct from type names, and the build steps should have ordinary names, so the code reads plainly.

Right now the free function frmMain() returns the one console. Because it shares its name with the class, the function hides the type. The same is true of mnuMain(), frmPiston() and frmMIDIChannels(). Code around them has to write "class frmMain*" everywhere, and a bare "frmMain();" in a test reads like building a temporary. I'm renaming the accessors to theFrmMain, theMnuMain, theFrmPiston and theFrmMIDIChannels. I prefer this to putting the accessors in their own namespace: that would still leave two things called frmMain in the same scope. Once the names differ, the elaborated "class" keyword can go from the instance variables, the destructor's bar, the piston mouse handler's dialog and the test locals. I'm also dropping the leading underscore from _CreateControls0/1/2 in both frmMain and frmMIDIChannels, along with their headers.

Every caller needs updating: the piston hooks, the keyboard and piston mouse handlers, Event_Activate's centring code, and the test fixtures. The console-layout test that compares openConsole() with the accessor needs updating too. I'll probably search the project for any stragglers. Behaviour shouldn't change. The accessor test should still show that theFrmMIDIChannels() builds one instance on first use, returns the same pointer afterwards, and starts hidden.